The stream-circuit register-map tests carry a hand-copied register table: every identifier, its kind, access and offset, and every field identifier. They also pin version strings and individual record addresses. Whenever the map is regenerated, these copies go stale and the suite fails even though behaviour is unchanged. Keeping them in sync by hand is tedious and error-prone. The suite should test how the map behaves (field extraction, dirty tracking, data ports, peer views, register formats, windows) without restating generated tables or version text, so that regenerating the map does not break tests for no reason.

Today this test file starts with a `Golden` table of 40 rows. Each row gives an identifier, a `kSoft`/`kPort` kind, an `kRW`/`kRO`/`kWO` access, an offset and a list of field identifiers. The comment says these were copied by hand from the map's register table. `EachOperationServesExactlyItsIdentifiersOfTheTable` walks that table and checks every get/set/read/write/flush/refresh result. It also calls `getRegisterFormat` for the field count and ascending masks, and asserts 23 soft registers out of 40. `VersionsAndRecords` pins "1.0.0d379" and specific record addresses, such as 0x34934 for `StreamPeerStreamNumber[3]`. `FifoSizeIsReadOnlyAndItsFieldSelectsNoRegisterForRefresh` and `MarkDirtyThenFlushWritesEveryWritableSoftCopyOnce` hard-code particular identifiers, or assume that `markDirtyRegMap` sets the dirty flag on the read-only `StreamFifoSize` as well.

The root problem is that these tests restate generated data rather than check behaviour. Any regeneration of the map can change identifiers, the version string or record layout. When that happens, the tests fail until someone copies the new table in again, and the copy step is exactly where mistakes creep in. The same pattern shows up elsewhere in this change. The bar-0 test drops its `kNames` list and the grouping-map check that pinned "1.0.0d379". The bridge trigger and timing-chip tests drop their `checkGolden` calls against `bridge_golden.h` and their version asserts.

I could regenerate the golden table automatically instead of copying it. But then the test would compare the generator's output against itself, which proves little. I could also keep the table and accept the upkeep, but that is the cost this task is meant to remove. So I remove the table-driven and version-pinning tests outright. I keep the tests that exercise mechanics through a few named registers: bit insertion and extraction, set-marks-dirty-on-change, data ports hitting hardware every time, peer registers sharing one word, register-format capacity, and window placement. These still cover the operations by number and the typed methods. The file's header comment should stop promising identifiers copied from the table.

One edge to watch: `kFlushOrder` stays, because the whole-map order tests still depend on it. It is itself a hand-written list of offsets, so it remains a place that regeneration could break. I leave it, since it pins observable flush order rather than identifiers. The read-only-field rule, where a field with bit 30 set selects no register for flush or refresh, loses its broad coverage with the table loop. I should check whether a remaining test still touches a read-only field through `flush` or `refresh`. If none does, that behaviour goes untested here.

Other files move along with this one. The bar-0 test switches from `regmaps_probe.h` and `framework/arm_dispatcher.h` to `map_probe.h` and `regs/arm_dispatcher.h`. Its twelve-names test must no longer rely on the deleted `kNames`. The bridge tests stop including `bridge_golden.h` and stop using the `golden` namespace alias. Whether `bridge_golden.h` and `checkGolden` are still used anywhere, or can go, needs a look across the project. Unused includes such as `<initializer_list>` should also be checked after the edit.

What the remaining tests should pin down is behaviour that survives regeneration. Fields are read and written by their bits. Dirty state changes only on a real change, and a forced write flushes. Ports go to hardware every time. Peer views share one hardware word. Format queries respect capacity. Registers outside the window report not accessible. The suite should still build and pass with no reference to version strings or hand-copied identifier lists.